In the results table, model temperature columns such as the segment inlet and outlet temperatures hold single-precision values. Today they are written as widened doubles, so a value like 3.23 shows up as "3.2300000190734863". The climate columns, such as relative humidity, channel efficiency and precipitation, already come out as short, clean numbers. Every single-precision value in the table should be written as its shortest float text, the same way the climate columns are. Otherwise the table looks inconsistent and carries fake digits into anything that reads it. The regression test should actually catch this.

The test TableReadBackByAnIndependentReader reads the table back with python's dbfread. It then compares each value by casting the read-back double to float and checking it against the model's float. That check cannot see the bug. Both "3.2300000190734863" and "3.23" round to the same float, so the test passes whether the writer widens the float to double or writes its shortest text. The old comment even describes the wrong digits, yet the assertion tolerates them.

I want the test to compare the full double that the reader returns against the value the shortest-text form would parse to. I plan to use a small lambda that turns a float into its shortest text with KuerzesterText from model/Zahltext.h and parses that text back with std::stod. For 3.23f this gives the double nearest 3.23, not the widened float. A widened write now fails the comparison unless the float happens to be exactly representable in few digits, and in that case both forms agree anyway. I apply this to T_ein of segment 1, T_aus of segment 3, and the climate columns at indices 4, 16 and 21. I leave T_delta as a tolerance check against the double difference inlet minus outlet, because it is a derived value. The volume flow check also keeps its tolerance after the factor of 3600. I also rewrite the comment to say what is now required.

The table writer itself probably needs to format these temperature fields through the same shortest-text routine as the climate columns. I still need to look at where it writes T_ein and T_aus. The test should pin down exact equality, not nearness, so that any extra digits show up as a failure.